The bank account screens have edit and delete tests, but nothing checks that every field of a bank account survives a full round trip. That means entering it in the dialog, saving it, reading it back through the list, and opening it again. A field that is silently dropped or mangled would go unnoticed. I want a test that catches that.

The BankScreens fixture already exercises the data browser frame and the edit dialog. It checks that an edit keeps bank and number and that delete removes the entry, but it never fills every field and confirms that each value comes back. There seems to be a shared EntityRoundTrip::Run helper used for other entities. It takes the dialog and entry types, the field list, the key control name, and a lookup from key to stored entry. I'll reuse it rather than hand-write per-field checks. Since the entry is keyed by workplace, bank and number, and the helper only hands me the number, the lookup has to fetch szBankId from CRV_GEN_BankAccount by the number before calling Accounts()->GetEntry.

There are edge cases. szWorkplaceId, decBeginningBalance and decExchangeRate are not set through the dialog the normal way, so I exclude them from comparison. I seed two banks so the bank choice is meaningful. The ledger account is a TButtonEdit whose name and currency follow the chosen account, so random text would break things. Instead, my control filler sets an existing account, "1111", in both passes, and leaves changing the account to the edit test. I still need to check that "1111" exists in the fixture data.